In the "Inserir Itens" form, the price label does not follow the size list. When a product with sizes is typed in and the size list opens, the label keeps no price for the first size. Changing the selection with the mouse or arrow keys does not update it either. The price only appears once focus leaves the size list. Also, when a confirmed item hides the list, leaving it still repricing and moving focus to the quantity field is wrong. The title bar caption should also show in the theme's title colour.

Today ComboBox1Exit does two jobs at once. It works out the price for the chosen size, with one path for fraction codes and another for plain products, and it reports fb::Error through msg::DatabaseError. Then it unconditionally moves focus to Edit2. Because pricing only runs on focus-out, Label5 is stale in two cases. One is right after Edit1Exit selects index 0 of the freshly shown sizes. The other is whenever the operator changes the selection while still inside the combo. And when the combo is hidden because an item was confirmed, the exit handler still fires. It reprices and steals focus from wherever the confirmation put it.

I'll split the pricing body into its own PriceSize method and leave ComboBox1Exit as a thin wrapper. The wrapper returns early when ComboBox1 is hidden, otherwise calls PriceSize and then focuses Edit2. For live updates I'd rather not wire a raw currentIndexChanged connection here. The orders helpers already centralise size logic, so I'll use a small orders::FollowSizeChoice hook that calls PriceSize when the choice changes. That hook probably lives in the new layout/orders helpers and still needs writing or checking. In Edit1Exit, after setCurrentIndex(0), I set Label5 straight from orders::SizePrice for the first size. I do it directly because the change signal may not fire if the index was already 0. SizePrice yields an optional, so a missing price leaves the label untouched. PriceSize keeps its try/catch, which matters now that it can run on every selection change.

The title bar gets SetControlColor(title, TitleColor), which needs the LayoutHelpers include. Tests should pin down several things. Label5 shows the first size's price as soon as the list opens. Changing the selection updates Label5 without leaving the combo. Tabbing out still lands on Edit2. And hiding the combo after a confirmation leaves focus where it was and does not reprice.